When the dev service is told to leave WebSocket upgrades unanswered, only the main socket path "/ws" goes silent, while "/ws/qr" still gets normal handling. Both upgrade paths should stay silent in that mode, so clients of the QR socket can also be tested against a server that never answers.

Right now checkUpgrade checks m_unansweredUpgrades only inside the branch for request.path == "/ws". There it bumps m_unansweredUpgradeCount and returns a response with status kNoAnswer. A request to "/ws/qr" never reaches that check. It goes through whatever handling comes later in the function, which probably authenticates and upgrades it as usual. So the simulated-hang mode only half works.

I'll move the silence check to the top of checkUpgrade and match either "/ws" or "/ws/qr" there. The "/ws" branch keeps only its token authentication. I could copy the block into the QR branch instead, but one guarded early return keeps the count in one place and means the two paths can't drift apart. A silenced request also skips auth, as "/ws" already did. Tests should check that both paths return kNoAnswer and add to the count, and that other paths are unaffected.